In the address manager, when saving the current record fails, the write error is shown, but the window then moves to the next record, the previous one, or a new one, or it closes. The user's edits are lost. A record that cannot be saved should stay on screen with its edits, and the error should be reported only once.

Right now Weiter, Zurueck, Neu, Suchen and Ende call AdresseSchreiben and ignore its result. After a failed write, the write error message has already been shown, but the code carries on as usual. It advances AktAdrNr, reads another record or clears the screen, and Ende returns true, so the window closes. Every button needs to stop when AdresseSchreiben reports failure, just as it already stops for an invalid record. Zurueck is a little different because it only writes valid records, so the new check goes inside that condition. Verlassen adds one more case. When Ende returns false, it shows kUngueltig unless the area text was refused. A failed save would then produce a second, misleading message. So Ende needs to record that the write failed, and Verlassen must skip the warning in that case. That record has to be reset at the start of each Ende call.

The test should inject a write failure through the IO fault hook. It should edit a record and then try every button plus Escape answered "Ja". It should check that exactly one "Fehler beim Schreiben!" message appears and the window stays visible. It should also check that the window stays on record 2 with the edited name, that the file is unchanged, and that no dialogs are left open.